Some fixture helpers in the entry-form and register-book tests hide the actual steps of a test. In the entry-form tests, "open the form, press Add, fill the required boxes" sits behind a helper. In the register-book tests, "open the year's incoming list from the main window" does the same. Someone reading a failing test has to jump to the fixture to see what was clicked and typed. Each test body should state its own setup steps in full, so it can be read top to bottom on its own.

Right now EntryFormsTest has an `adding(r)` helper. It calls `open(r)`, clicks "cmdAdd", and sets each TextBox named in `r.filled` to its text. SaveRefusesADateBoxThatHoldsNoDate and AVisitWorksOnTheFileAndUserOfItsOwnBeginning both start from it and then change the date box. The register-book fixture has an `openList()` helper that builds the same kind of hidden setup. It fetches the "frmgridcvden" IncomingListForm, gives it a List-start session for the incoming register, and opens it on `app::module1().incomingTable`. Neither helper does much, but each hides the clicks and box names that matter when a test about Save or the number check breaks.

I will put the steps back into each test body and drop both helpers from the fixtures. I prefer that to a better-named helper or a fuller comment, because the aim is that the test text itself shows the user's actions. In the entry-form loop, `f` stays the same pointer each later line uses, so nothing after the setup changes. In NumberCheckListShowsTheFindingsAndMovesTheListToTheLett a local `m = app::module1()` already exists, so I reuse it for `incomingTable`. In the year-book test I add that local just before opening the list.

Before deleting the helpers I still need to search for other callers in these fixtures or anywhere they might be reached. The tests' behaviour should not change: the same clicks, texts, session and table. So the existing assertions are the check, and these tests should pass exactly as before with no new expectations.